The test sources do not follow one consistent layout. Function bodies open their braces on the same line as the signature, one-line `if` and `for` bodies have no braces, and some statements run past the column limit the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit mixes real changes with layout noise. I want this file, and the other test files, in the project's standard style. No test may change what it checks.

The file-system tests here are correct but laid out by hand. Free functions like `permissionsOf` and `nameOf`, the `SetUp` override and every `TEST_F` open their brace at the end of the signature line. A few bodies sit on the same line as their condition: the early return in `permissionsOf` and the byte-filling loop in `ReadFileOfALargeFileGetsEveryByte`. The `EXPECT_EQ` on `resolvePathIgnoringCase` in the last test runs past the column limit. The other test files I'm touching have the same habits, so this is a project-wide layout pass, not a fix local to one file.

I'll apply the style mechanically, probably by running the formatter, and not hand-edit. Hand edits would drift again. A formatter run lets any later change be checked by simply reformatting. Under that style, function definitions get their opening brace on the next line, while class definitions such as `FilesTest` keep the brace on the declaration line. Single-statement `if` and `for` bodies get braces. Over-long calls wrap, with the continuation arguments lined up under the first one.

The case tables need a careful read afterward, because the formatter repacks them. The table in `ReadOnlyMeansNoWriteBitForAnybody` becomes two rows, and the mode table in `SetNormalAttributesGivesTheOwnerReadAndWrite` packs two aligned entries per line. The formatter must keep every entry and its order, since each test iterates the table and the `ModeCase` tests report through `SCOPED_TRACE` by name. I'll compare the values one by one: the nine mode/read-only pairs and the eight `ModeCase` rows should be the same before and after. The `ClearReadOnlyGivesTheOwnerWrite` table stays one entry per line, and I won't force it to match its neighbour by hand.

One spot needs more care. In `WriteAndReadAreBinary`, the byte string is built from two adjacent literals, `"\xFF\xFE"` and `"a\0b\r\n\x80"`, with an explicit length of 8. The split matters for two reasons. A hex escape would swallow a following `a`, and the embedded `\0` is why the length is passed at all. The formatter moves the pieces onto separate lines, which is fine. Nothing may merge the literals or drop the explicit 8, or the test would check a different buffer. The same applies to the signature-block literals in the other files, which carry raw bytes inside `s` literals.

In the other files the same pass also sorts `using` declarations, so `TestCertificates` comes before `withOwnEnvironment`. It reflows `INSTANTIATE_TEST_SUITE_P` argument lists and the lambda inside the bad-block parameters. These are layout-only changes. No names, signatures or includes need to change anywhere.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still passes with the same test names and the same parameter instances. The parameterized suites keep their generated names, like the `BadBlock` names and the `NormalizeLineEndsTest` cases. A second formatter run should produce no further edits, which shows the files now sit at the fixed point of the style.